Our C++ sources are inconsistent about where the reference and pointer marker goes. Some declarations write `const QModelIndex &parent` and `const char *text`, while the wanted style binds the marker to the type. The move list model header, its source file and the move list tests should all follow the one style. Behaviour must not change, so reviews and tidy diffs stop snagging on it.

The move list model header declares `rows()`, `rowCount`, `columnCount`, `data` and `fittedColumnWidth` with the ampersand against the name. The matching definitions do the same, as do the `ColumnLook` heading pointer and the `fit` lambda. The tests follow that pattern too, in helpers like `findMove`, `hasRow` and `countContaining` and in their range-for loops and lambdas. None of this is wrong to the compiler. It is only a style mismatch.

I'll move every `&` and `*` next to the type, changing nothing else. No signature, default argument, `override`, or comment changes. Header and definition stay in step only because both get the same edit. A formatter configuration could enforce this going forward, and whether the project has one still needs a look. Nothing new needs testing. The existing tests, such as EditionBoxesChooseTheTables and NormalListingGroupsMethodsInOrder, should simply build and pass unchanged, which confirms the edit is purely cosmetic.